Callers whose complex blocks arrive with real and imaginary parts alternating in one buffer, such as the sweep analysis, must first split them into the separate real and imaginary arrays before running the forward transform. That costs a copy on every block. We want a forward transform that reads the alternating layout directly. Its result must match the separated-array transform bit for bit, at every block size.

Today the forward path runs GatherArrays, which bit-reverses FftRe and FftIm into the work arrays through reverseCopy, and then runs TransformWork. reverseCopy assumes its source is contiguous. For sizes with a middle field it tiles in 16×16 blocks to keep cache sets apart. For small sizes it falls back to a plain loop. Interleaved input differs only in stride, so I will make reverseCopy a template on Stride. A runtime stride argument would be the obvious alternative, but the template keeps the existing contiguous calls at stride 1. A GatherPairs function will then read pairs and pairs+1 at stride 2. A public FftPairs checks the span size and EnsurePlan, gathers, and runs the forward transform. Both the tiled branch and the small-size branch need the stride applied, or the two branches will disagree.

For the test, I will extend the existing every-size check. The random block gets interleaved into a pairs vector. Then FftPairs on one copy must give exactly the same bits as reference::Fft forward on another copy, for both the real and imaginary parts. That covers block sizes on both sides of the tiling threshold. The existing loop runs forward and inverse cases, and only the forward cases apply here.